While editing a site in the wizard there is no way to see the page as it will actually be written. I have to publish or write the files, then open them elsewhere to check the result. I want a live preview of the page beside the wizard, toggled from a View menu with F5. It should follow the section I'm working on, and it should remember whether it was open and how wide it was between sessions. Checking output as I go saves a lot of round trips.

Right now the constructor builds the wizard's widgets into `central` and hands that straight to `setCentralWidget`, so there is nothing beside it. The menu bar goes from Edit straight to Tools. `showCurrentSection` selects the manager row, resets the shown page and label panel, and enables the Next button. To put the preview next to the wizard, I wrap `central` through a `buildPreview` helper that returns the side-by-side container, probably a QSplitter given the header's new `m_splitter`. The splitter and preview code goes in its own source file so this constructor stays short. I also add a View menu with a checkable "Live &Preview" action on F5 wired to `showLivePreview`, with object names matching the existing menu conventions.

Keeping the preview current is the other half. When the current section changes, `showCurrentSection` should tell the live preview to show `m_currentSection`. It should only do that when `livePreviewShown()` is true, so a hidden pane costs nothing. Settings are handled elsewhere: load after the configuration loads, and save on close only while the pane is shown. The hidden-pane width of 480 pixels is a default member.

Separately, the file I/O helpers now return `Result<>` instead of `FileResult`/`ProjectResult`. So the startup read of the recent-projects file has to test the result as a bool and call `error()` instead of reading `.ok` and `.error`. The behaviour should stay the same: an unreadable file is reported and left untouched. Tests should pin down that F5 toggles the pane and the action's checked state, and that switching sections while it is shown updates the preview. They should also check that the width and visibility survive a close and reopen, and that a recent file that cannot be read still produces the error dialog.